The text reader has two copies of the same loop. NextToken and ReadDelimited both skip whitespace, comments and directives before they read. Both also scan forward over a bare word until they hit a space or punctuation byte. Because the copies are separate, a fix to directive handling or to word boundaries can land in one and miss the other, and the two entry points then tokenize differently. The reader should behave exactly as it does now, with each of these rules written in one place.

Right now NextToken and ReadDelimited each open with the same loop. It calls SkipSpaceAndComments, returns an empty string at the end of the text, and retries when a '#' with at least one byte after it is handled by TryDirective. Otherwise it stops at the first real character. Each function also has the same while loop for a plain word. It advances m_position while the byte is neither IsSpaceByte nor IsPunctuationByte. The template parser is being rebuilt around a shared block reader at the same time, so this is a good moment to take the duplication out of the reader as well.

I'll move the skipping loop into a private helper that returns false at the end of the text. Both callers will return an empty string in that case, which is what they return today. The word scan goes into a second helper, and both declarations go in the header next to TryDirective. I'm deliberately not making ReadDelimited call NextToken. NextToken sets m_tokenLine, and ReadDelimited handles the opening and closing delimiters and punctuation its own way. Merging them would change behaviour, so only the common pieces get shared.

The edge cases to keep are the end of text after trailing comments or directives, and a '#' that isn't a directive, which has to fall through and be read as ordinary text. A test should feed input with interleaved comments, directives and words through both NextToken and ReadDelimited. It should check that the tokens and line numbers are unchanged, and that both return an empty string when only whitespace and comments are left.